When a run computes a saturation temperature from Antoine constants outside the range they were fitted over, nothing tells the user. Small excursions should be recorded in the run's log of out-of-range data, and far ones should stop the calculation. This matters for both equilibrium set-up and the pure-substance saturation path, because results from a wildly extrapolated Antoine equation look trustworthy but are not.

In this file, setUpEquilibrium hands session.Equilibrium to RunEquilibriumSetup. Nothing on that model says where out-of-range events should go. The model now has a Validity pointer that defaults to none, and checkWithinTables passes model.Validity into checkAntoineTemperature. So after a successful set-up I point session.Equilibrium.Validity at session.Validity, the Run-wide log. If set-up throws, the pointer is never assigned, which is harmless. In pureSaturation the Antoine branch solves for T and only errors when there is no root. A root far outside the fitted range passes silently.

I call checkAntoineTemperature right after the temperature is converted to °C. I look the record up with session.Data.findSubstance(name) and use the same session.Validity log, so the report and the JSON warnings show one list. A temperature past the allowed distance, or below the lowest saturation limit, aborts with CalculationAborted. Records that have no stated range are checked only against that lower limit. Tests should cover three cases: a slight excursion gets logged, a far one throws, and an in-range one leaves the log empty. I should also check where session.Validity is cleared between Runs.